Pins a run does not set are not given the defaults that the module describes. For example, KelMathDivideAudio divides by zero unless B is set, and the QX-DaRovoVIR3 filter does not start as its described low-pass at 1 kHz. Integer pins also accept only raw numbers, so picking a filter type means knowing its number. And `list` gives no hint of any of this.

Wanted: unset inputs take their described defaults. An integer pin given to `--pin` also accepts its value names, such as `Filter Type=BandPass`. A bad value gets an error that lists the accepted names. `list` shows each input's default and marks outputs that can be set.

Today `DspRun` keeps each control setting as a `ControlValue` with a pin index, a byte size and four raw bytes. Only the values the user passes with `--pin` reach the module. An input nobody sets stays at whatever zero-like state it starts in. That is why the KelMathDivideAudio render in the table test gives non-finite output with no pin given. An integer pin is parsed purely as a number, and anything else fails with "is not a 32-bit integer". The module description probably already carries defaults and value names, but nothing on the run or list side uses them.

I want one value type, `PinValue`, that knows its pin's kind. It should parse a user string, including value names for int pins, and print itself. `ControlValue` then holds a pin index and a `PinValue` instead of the size and byte array. I could keep the byte buffer and bolt name lookup onto the parser. But then `list` would format defaults separately from how `--pin` reads them, and the two would drift. With one type, what `list` prints as a default is exactly what a run falls back to, and exactly what a user could type. The `--pin` help text and the `DspRun` constructor comment both need to say that unset inputs take their described defaults and that int pins take names.

There are several edge cases. An audio input's default may be the signal itself rather than a constant, and `list` should say so: A shows as "in (the signal)". An int value that is neither a number nor a known name should fail with a message naming the allowed values. The Slope case with 1.5 now starts "is neither a 32-bit integer nor one of OneSection,". I check only that prefix, so the test does not depend on the full list. Integer outputs that can be written should carry "(settable)" in the listing. Setting an output pin must still be rejected as before.

The new defaults change some existing expectations. The divide-by-zero row in the filename table has to set `--pin B=0` explicitly, because B is no longer zero by default. The band-pass response test should select the type by name, 'Filter Type=BandPass', in place of the number 2. Its peak check against 2500 Hz stays the same.

For the new behaviour, I add a test that runs `response` on QX-DaRovoVIR3 with no pins. It takes the CSV rows nearest 50 Hz, 1 kHz and 10 kHz on a log scale, and expects about 0 dB (within 0.1), -3 dB within 0.3, and below -30 dB respectively. That pins down the defaults as a real low-pass at 1 kHz. To share CSV parsing between the two response tests, I pull it into a `readResponse` helper that returns rows of hz, dB and phase. Because it returns a value, it uses EXPECT rather than ASSERT for the header and the per-line scan. The list test gains checks for the default annotations on A and B and for the settable int output.

Separately, each test's temp directory is named only after the test. Builds from other worktrees running the same suite at the same time can then remove or overwrite each other's files. Appending `getpid()` to the directory name keeps them apart. This needs `<unistd.h>`, and `<array>` is needed for the helper.